The ticket list and its per-line records can drift apart, for example after showing a report or moving a ticket through a table. Checkout then reads records by position and can run past their end or use the wrong line. Checkout must stay within real records.

Checkout loops over every line of lstTicket and reads lignesTicket_[j + 1], taking the category from the record's last character. Nothing ties the two together. ShowReport and optPrint_Click clear the list without resetting the records. Taking back a table probably rebuilds records through RebuildRecords, since only the total is parked. So the list can hold more lines than there are records, and the index can run off the end.

I will make every path that empties or replaces lstTicket go through one of two helpers, ClearTicketLines or SetTicketLines, so the records always move with the lines. A parked table will keep its records beside its total. That means RebuildRecords goes away, and the parked totals become a small ParkedTicket struct. In Checkout I will assert RecordsMatchLines and also bound the loop by the size of lignesTicket_, so release builds never read past the end. The assert only applies while a ticket is on screen, because the loop is skipped when a report is shown.

Tests should check that checkout gives the right categories after a table is parked and taken back, and after a report is shown and the screen returns to the ticket.